Sampling a built track is slower than it needs to be. For one bone or slot at one time, every value (position, rotation, scale, offset, colour, and the attachment for slots) runs its own row search, even though the values share one table of rows and their cached indices usually agree, so the same search repeats several times. Each sample also reaches the table and key spans through the track pointer. Sampling should do this work once where the result can only be the same, and read its data from the bone or slot directly. Poses and cached indices must stay exactly as they are now.

Today SampleBoneTrack calls SampleRowPair for position, SampleRowAngle for rotation and SampleRowPair again for scale. Each goes through FindRows, which runs FindKeyIn over the same table at the same t, and differs only in which per-value cache it reads and updates. SampleSlotTrack does the same for colour, attachment, position, rotation, scale and offset. Because the rows are shared, the caches nearly always hold the same index, so most of these searches redo work whose answer is already known. On top of that, each sample dereferences currentTrack or previousTrack to reach track->table and the plain spans, which is one more pointer hop per bone and slot per frame.

FindKeyIn is deterministic given the table, t and the incoming cache value. So I can memoise per table and time: remember the cache value the last search started from, the index it found and the cache it left behind. If the next value's cache holds the same start, I hand back the same index and write the same end cache. Each value still owns its cached index, as its key array would, and ends with exactly what a separate search would have left. If a value's cache differs, it gets a real search. I'll put this in a small RowSearch object living for one sample, with Find, Pair and Angle, and pull out the span logic of FindRows into SpanAt so Find's result can be turned into rows. The rule for picking rows stays as it is: at or past the last row, or on an exact time, take the row alone; a non-positive gap takes the next row; otherwise interpolate. I prefer this to sharing one cache among all values, which would change the cached state and could make poses differ from the plain-key path.

For the indirection, I'll move the table and spans into view structs on the track, and have bones and slots copy their track's view in SwitchTracks: the old current view becomes previous, and the new current is the track's view or an empty one. An empty view has built false and empty spans, which matches a track with no table, so SamplePlain and the fallback to SampleKeys behave as before. PrefetchKeys can then test currentView.table.built alone, since an empty view covers the missing-track case. SampleBoneTrack and SampleSlotTrack take the table or view as a parameter, while the raw key arrays still come from the track. The alignas(64) layout on the track no longer matters once the view is copied out.

Edge cases: a search that finds nothing, returning below zero, is memoised too, and that's right because it's just as deterministic. In SampleSlotTrack the search object is created before checking built; it does nothing until asked. The attachment path reads table.rows by the found index, guarded by found being non-negative. I'll write hasPosition in terms of table.first rather than rows[0].time; that is probably the first row's time, but I need to check how point fills it before relying on it.

Copies can go stale. Views are taken in SwitchTracks, so anything that rebuilds tables or clears views after a switch, like the test that resets keyed tracks' views, has to do it before tracks are switched. I still need to check that order, and that previousTrack and previousView always move together. The tests that touched track.table now use track.view or track.view.table.

Tests should pin down that tabled and keyed skeletons give identical poses, including during blends after a switch, and that each value's cached index after a sample equals what independent searches would leave. A bone or slot without a track in the new animation should get an empty view.